When a connector file has an unsupported version, the error names the connector kind that is expected instead of the kind the file declares. For a file saying it is a DataConnector at v1, the message should read: Version "v1" for "DataConnector" is unsupported. The document, and the fact that it is unsupported, are still returned.

ReadConnectorConfig compares the document's version with types::connector::kVersion. When they differ, it builds interror::UnsupportedVersion with types::connector::kKind and the document's version. So the message always carries the expected kind, even when the file declares another one. That hides what the user actually wrote. The fix is to pass doc.Val.Kind.Val instead of the constant. The document is still returned along with the error, so callers that ignore checks keep working. I am not adding a separate kind-mismatch error. The version check is the only gate here, and the point is just to report what the file says. An empty or missing kind would then show as an empty string. That is acceptable for now, but it may need a look later.

The existing test only asserts that the document is returned and that the error is an UnsupportedVersionError. I'll change the fixture to declare kind DataConnector at version v1. Then the test asserts that DocumentKind() is "DataConnector" and Version() is "v1", and that the message text matches exactly. The document itself must still be returned.